Base64 decoding is too forgiving for mail. Quoted-printable HTML runs such as "equiv==22Content" decode to junk bytes, and those bytes then feed the spam checks. Mail callers need a decoder that rejects anything that is not well-formed Base64, while the stored files keep their current lenient decoding.

Today DecodeBase64 throws ECipherException only for characters outside its accepted range. Characters inside that range that are not in the alphabet quietly decode to meaningless bits. The stored files rely on that, so I cannot tighten it without breaking them. The mail paths are the problem. The Base64 text check in the filter, DecodeBase64Text, catches the exception and otherwise takes whatever comes back, so a quoted-printable run that happens to look Base64-ish turns into garbage. The encoded-word decoder does the same. So I am adding a second, strict decoder next to the existing one and leaving DecodeBase64 alone. It returns an optional: nothing when the length is not a multiple of four, when it sees whitespace, when a character is outside the alphabet, or when "=" appears anywhere but as the last group's padding.

Callers then switch from try/catch to checking the optional. The Base64 text check uses value_or an empty string and still counts the text as Base64. Encoded words are a special case, because some mailers drop the padding. There I pad to four myself and refuse a length that leaves one character over. Tests should pin down that "equiv==22Content" fails, that unpadded encoded words still decode, that embedded whitespace fails, and that valid padded input round-trips.